The record benchmark no longer measures what the reader does when it records a game. The reader now plays each move and writes its SAN in a single step, with check marks taken from the board after the move. The benchmark still builds SAN first and then plays the move separately, so its timings and SAN byte counts describe a path the reader no longer takes.

Today RecordPlyWork follows the old order for each move text. It calls resolve with six arguments, adds the move with addmove, calls makesan, reads the SAN size at index current, and only then calls forward. The reader now records by calling forwardwithsan, which plays the move and writes its SAN, with check marks from the board after it. The resolve signature has also gained a trailing flag, and I pass false. That is probably the value the reader's own recording path uses, and I still need to confirm it against the reader call. I keep the benchmark a straight copy of the reader's sequence rather than keeping the older two-step form, because it exists to time exactly that sequence.

Playing the move first changes the indexing. After forwardwithsan returns, current has moved past the move just recorded, so the SAN has to be read from current minus one. That depends on the forward step advancing current by exactly one, which I should confirm. The san field is now a SanString instead of a std::string, but size() still works on it, so sanBytes keeps counting the same way. The parse, resolve-result and addmove break conditions stay as they are. A quick check should show that sanBytes and the ply count match what the old sequence produced on the same games, since the SAN texts themselves should not change. ReaderPlyWork needs no change.